The shop texts table jumps back to the top and loses its selection whenever it is reloaded, even when only the text values changed and the list of shipped keys is the same. It should keep its place and just repaint the texts. It should reset only when the set of keys really differs.

Right now there are two paths. The settings watcher calls textsChanged(). That function compares localizableStrings().keys() with m_keys, falls back to reload() if they differ, and otherwise emits dataChanged over the rows in column 0. But reload() itself always runs beginResetModel/endResetModel. So any other caller of reload() resets the whole table even when nothing structural changed. Those callers probably include shop switches or undo paths, and I still need to check them. The smarter behaviour only exists on one entry point. Instead of pointing more callers at textsChanged(), I'll put the key comparison into reload() and delete textsChanged(), along with its declaration in the header. That leaves one entry point that always does the least disruptive update, and the watcher simply calls reload().

Edge cases: if the keys match but are empty, there is nothing to emit, so I skip the signal so I don't build an invalid index range. The dataChanged range keeps covering column 0 only, as before. A test should check two things. Reloading with unchanged keys emits dataChanged and not modelReset. A change in the keys still resets the model.